Sorting the archive file list by a column can show the same row twice and drop another when some entries share the same key, probably when the tie is not at the top value. Every sort, in either direction, should list each file exactly once in correct order.

SortArchiveRows gets per-row ranks from KeyRanks and picks between two paths. If the largest rank plus one is less than the row count, it treats keys as repeating and uses ExchangeOrder. Otherwise it uses OrderOf, which assumes the ranks are a permutation and writes each row straight into its slot. That test only proves uniqueness if ties collapse into consecutive ranks. If KeyRanks instead gives tied rows a shared rank and skips the following ones, a tie can still leave the maximum at size minus one. OrderOf then writes two rows into one slot and leaves another slot holding its default of row zero. I still need to confirm how KeyRanks numbers ties, but the guard is fragile either way.

I could fix the guard, but it would have to match KeyRanks exactly and would break again if that changes. ExchangeOrder already handles both directions and should give plain sorted order when keys are distinct. So I will always call it and delete OrderOf. A test should cover tied keys where the largest rank equals size minus one, in ascending and descending order. It should check that the output is a permutation of the input and correctly ordered. It should also cover all-distinct keys.